The emulated device is being made to show larger than 240×320, filling whatever host window it sits in and using the screen's extra pixels. A window's drawing surface will hold more pixels than the device's own coordinate grid. The GDI copy and read calls still treat device coordinates as surface pixels. BitBlt copies the wrong region to the wrong place, and GetPixel reads the wrong pixel, whenever the surface is scaled. Both calls need to keep working in device pixels at any scale, with copies enlarged smoothly and not blockily, so that programs that blit or sample pixels still look and behave correctly.

Today BitBlt builds a QRect from sourceX, sourceY, width and height and intersects it directly with the source image's rect. It then paints the copied piece at QPoint(x, y) plus an integer offset. GetPixel checks image.valid(x, y) and reads pixelColor(x, y). Both assume one device pixel is one image pixel. Window surfaces are going to carry a devicePixelRatio, namely the device scale times the screen's ratio, and their QImage size will be in real pixels. Under that, every source rectangle and every sampled point lands in the wrong place.

I want one small helper that turns a rectangle in device pixels into image pixels, keyed on the image's own devicePixelRatio. Memory bitmaps and other surfaces with ratio 1 must come out unchanged, so it returns early when the ratio is exactly 1.0. For fractional ratios, each device pixel should cover the image pixels from ceil(x × ratio) up to ceil((x+1) × ratio). I compute both edges the same way and take the width as the difference. That way neighbouring rectangles tile without gaps or overlap, and a blit of a row of single pixels reassembles exactly. A small epsilon before the ceil keeps an exact product like 2.0000000001 from rounding up to the next pixel. GetPixel uses the same helper on a 1×1 rect and reads its top-left. That is the first image pixel of the device pixel, which matches what drawing there most likely filled.

On the destination side I don't want to do the maths by hand. The copied piece gets the source's devicePixelRatio set on it, and I let QPainter place it. The destination image's own ratio makes QPainter work in device pixels, so drawImage at a QPointF in device coordinates does the right thing. Scaling happens automatically when source and destination ratios differ, for example from a ratio-1 memory DC onto a scaled window. For that case I turn on SmoothPixmapTransform so the enlargement isn't blocky. The clipping offset now sits in image pixels, so I divide it by the ratio and carry it as a QPointF. CompositionMode_Source stays as it is. The window code elsewhere sizes surfaces with the ratio and paints them pixel for pixel, so that has to land together with this.

Tests should cover these cases. First, a window surface at ratio 2 and at a fractional ratio like 1.5: BitBlt of a known block lands at the right device position, and a source rect clipped at the image edge keeps its offset. Second, GetPixel at device (x, y) returns the colour drawn there, and CLR_INVALID outside the surface. Third, ratio-1 bitmaps behave exactly as before. Fourth, a memory-to-window blit fills the whole scaled area.